When the battery-save path beside a cartridge names a folder, FIFO or device instead of a regular file, the console should still run the game. Saves should then stay in memory only, nothing should be written to that path, and the user should be told that saves will not last past the session.

Today `core_new` opens the save with `VFileOpen(save_path, O_RDWR | O_CREAT)` and passes any file that comes back to mGBA's `loadSave`. mGBA maps the save file and writes save memory through that mapping. On a FIFO or device the mapping fails and its save init writes through a null pointer, so the core must only ever get a regular file or one it creates. I'll route the open through a shared `open_save_file` helper that refuses non-regular files and reports that through a flag. If it returns no file, the core skips `loadSave` and mGBA keeps save memory in memory.

The app also needs to know, so it can set its error line. I'll store the flag in `CoreContext`, expose `core_save_not_a_file` in the header with a matching `CoreHandle` method, and update the header comment. A path that is simply missing or unopenable must not set the flag. The test for unopenable paths should check that only the folder case reports true. An app test should check the exact error text, that the text survives `close_game`, that the folder stays empty, and that a normal save path gives no error.